Widget implementations still take their per-frame context as `orvo_ui::launch::FrameContext`. The context type now lives in the widget namespace as `orvo_ui::widget::FrameContext`. Every widget must name it there so that its `build_layout`, `draw` and `sync` overrides match the base interface and the code builds.

ImageBox's `build_layout` and `draw` are written against `orvo_ui::launch::FrameContext`. Both are virtual overrides declared in the matching header. The frame context is probably moving so that widget code no longer depends on the launch layer. After that, the old spelling either fails to name a type or leaves the `override` signatures out of step with the base. The bodies only pass `ctx` through to `full_width_leaf` or read from it, so nothing else in them depends on the namespace.

I could add a `launch` alias to smooth the move, but that keeps the layering I want to remove. Instead I rename the parameter type in the definitions and in the header declarations together. Thumbnail, ChannelAvatar, Switch, LargeVideoMeta, PlayerHost and LazyGrid need the same edit, including `sync` and `draw_with_presence`. Behaviour should not change, so a successful build plus the existing layout and draw tests should be enough. I still need to grep for leftover `launch::FrameContext` uses.